Every read, write and timer operation on an accepted or client connection pays for a heap allocation. The cause is that plain tcp::socket carries the type-erased any_io_executor, and copying it is not free. The network thread's sockets should stop paying that per-operation cost, so the hot I/O path does no needless allocation.

Today a server session is built from a boost::asio::ip::tcp::socket. That socket's executor is the polymorphic any_io_executor. The stream layers on top, TLS and websocket, copy the executor many times for each operation, and each copy of the type-erased executor can allocate. All sessions run on one io_context, the network thread's, so the type erasure buys nothing. I'll define a Socket alias: basic_stream_socket over tcp with io_context::executor_type. That executor is in effect a pointer, so copying it costs no heap block. I could keep tcp::socket and rebind the executor only inside the session, but then the accept path would still produce the erased type, and converting between the two is awkward.

The alias has to flow through the whole path. MakeServerSession takes Socket&&. In the server, the async_accept handler, accepted() and addConnection() all take Socket. The client session's internal socket probably needs the same treatment, which still needs a look. A test should confirm that accepted connections still complete the handshake and exchange messages.